Previews of folder.delete and folder.move can show a change that execute would refuse. If the path is a symlink (even one pointing at the documents folder itself), or a plain file, execute fails with "not a folder". The preview instead lists changes. For a link to "." it previews deleting every document. A preview should refuse exactly what execute refuses, with the same error message, so users never see a change that cannot happen. The one difference stays: previewing a missing folder still shows no changes.

Today FolderDeleteOp::execute resolves the path through deletion_target. That helper refuses only a failed resolution of the path or of the documents folder, and the documents folder itself. After that, execute returns "folder not found" for a missing path and then refuses anything that is_real_folder rejects. The preview also goes through deletion_target, probably, but it never applies the is_real_folder check. So a directory symlink such as "self" pointing at "." passes. Walking it would list every document for deletion, and the same happens for a link to another folder. A regular file gets through too.

I want the check in one place that both paths share, so the two cannot drift apart again. I'll move the non-folder refusal into deletion_target through refuse_non_folder and drop the separate is_real_folder check from execute. This only works if refuse_non_folder lets a missing path through. Otherwise execute would stop saying "folder not found", and a preview of a missing folder would fail instead of showing no changes. I need to confirm that, and the comments should state it: deletion_target refuses non-folders only when something is there, and the preview comment notes the one exception. folder.move has the same gap for its source path. Its preview probably needs the same shared check, and that code still needs a look.

The test should loop over cases and run both execute and preview on each. Execute must fail, and the preview must fail with an identical message. When a preview wrongly succeeds, printing its JSON makes the failure readable. The cases are: delete of a self-link, of an alias link to "guides", of a regular file, and of "." (which must still give "cannot delete the docs folder"); and move from the self-link, the alias, and the file. Each of the others expects "filesystem error at <docs>/<name>: not a folder".